The lateReportAboutEarlierFile test can hang instead of failing. If any check fails while the writer probe is blocked waiting on the release semaphore, the test returns early and the store's destructor waits on a writer that never wakes. A failed check should end the test cleanly rather than freezing the whole run.

Right now the test builds the CaptureStore before the semaphores and the call counter. The probe blocks the second write until `release.release()` runs near the end of the test. QCOMPARE returns from the function when it fails, so a failure in between skips that release. The store then waits for its writer during destruction, and the writer is stuck on `release` forever. Worse, locals are destroyed in reverse order, so the semaphores the probe captures by reference are declared after the store today. That means they would be destroyed before the store, while the writer may still be using them.

I'll declare the semaphores and counter first, then the store, then a qScopeGuard that releases `release` generously. Being declared last, the guard runs first on every exit path, including a failed check, and does so before the store waits for its writer. I'm using a large count, 1000, rather than 1, so any further acquires can't block either. The normal-path release uses the same count. The test still needs to pin down that sizeOnDisk reaches 4 and the file reads "new!".